Many scenes, this water-over-surface one among them, draw their 3D content straight to the full screen. We want each scene's world drawing limited to a consistent band across the whole show. Captions, brightness fades and cinema frames stay outside that band, so the framing matches from scene to scene.

Today tscene_waterover::draw clears colour and depth, samples the camera from waterover_path at 0.8 times the wave time, and applies it. It then draws the water, the reflection, the leaf shadows and the leaves, all into the full frame. Nothing in the scene restricts that drawing. I want a shared pair of begin and end calls in the overlays header. Putting them in one place makes the band behave the same in every scene, which copying viewport or scissor setup into each draw would not.

The begin call goes right after the glClear, so the clear still covers the whole screen. The end call goes after the last world draw, so later overlays are not clipped. This scene has no captions or fades, so the end call is simply last. The other scenes need the same pairing, with the end call placed before any caption, brightness quad or cinema frame. A test should pin that the cleared area is the full frame, that world drawing outside the band is clipped, and that state is restored after the end call.